Building the home screen takes too long, and part of that time goes into the navigation bar drawer, which builds its whole scrollable list of entries as soon as it is constructed, even though most sessions never open it. The drawer should cost almost nothing while the home screen is being put together and should build its contents only when the user actually opens it. Opening it must still look and behave exactly as it does today: the list appears together with the drawer, with no blank frame first, and it is rebuilt fresh on every opening.

Right now the NavigationBarDrawer constructor does all of its work up front. It sets up its QVBoxLayout, creates the QScrollArea with its frame, resize and scroll bar settings and a fairly long style sheet, adds it to the layout, and then calls refresh(), which builds the content widget and all the entries. All of this happens during the home screen build, and showEvent probably builds the contents again when the drawer opens anyway. So the work done at construction is mostly wasted, and it lands on the path I'm trying to shorten. The background picture elsewhere is getting the same kind of treatment: its decode is pushed off the build and cached.

I'll keep the constructor down to the object name and an empty layout with zero margins, and leave a comment saying that the contents are made when the drawer opens and remade at each opening. refresh() already runs on every opening, so it is the natural place to create the scroll area the first time, guarded by checking whether m_scroll is null. That way the scroll area is created once and reused, and only its content widget is replaced on later openings. Since the constructor's local layout variable is not in scope there, refresh() reaches the layout through layout(). A separate lazy-init helper would also work, but it would just be a second entry point doing the same thing refresh() already does.

There is one subtlety. When a widget is added to the layout of a parent that is already visible, Qt shows it on a queued call rather than right away, so the list would appear a turn after the drawer itself. To avoid that, I call show() on the scroll area explicitly when I create it. If refresh() happens to run while the drawer is hidden, the explicit show() does no harm. Because m_scroll can now be null, entries() has to check it first and return an empty list before the first opening. Any other code that touches m_scroll needs the same check, and I still need to look for it.

A test should check that a freshly built drawer has no scroll area and that entries() returns an empty list without crashing. After the drawer is shown, entries() should return the tiles and the scroll area should already be visible without processing events. Showing the drawer a second time should rebuild the entries but leave exactly one scroll area as a child.